Several lines in the schedule reader source and in the tests run past the project's line-length limit, so they fail the formatting style the rest of the code follows. Rewrap them to fit the limit, with no change in behaviour.

Some lines are too long. The `ScheduleReader` constructor puts its whole initializer list on one line. In `start()`, the worker thread's lambda builds the shared `Result<ReviewState>` from `readReviewState` on a single line, and the `QMetaObject::invokeMethod` call that queues `owner->take` back onto the owner's thread is also one line. Each of these runs past the column limit. The tests have the same problem in the `collectStatistics` call and in the line that builds each retention series label. The fix is to wrap them the way the project's formatter would: move `shared_` to its own continuation line, break after the `=` for `read` and for `data`, put the arguments of `invokeMethod` on an indented line, and continue the series-name concatenation after the `+`.

This is a layout-only change. The lambda's captures stay the same, as do the lock on `shared->mutex`, the null check on `shared->owner` and `Qt::QueuedConnection`. I have to be careful that none of the breaks changes how tokens group, especially inside the nested lambda passed to `invokeMethod`. No new test is needed. The existing reader and statistics tests should still pass unchanged, and running the formatter over these files should probably leave them untouched.